The sample services refuse some shipping addresses that a member can reasonably enter. A state typed in lower case, such as "or", or a nine-digit ZIP code typed without the dash, such as "972011234", gets the services' refusal and the "Error" alert instead of an order. The shipping form keeps what the member types, and a profile can hold the same values, so orders from either source fail. These orders should go through to the confirmation and deduct the points. A state the services do not take, such as a spelled-out name, should still be refused.

Today `shippingComplete` in the sample services takes the state only if it is exactly two characters and both pass `std::isupper`. It takes the ZIP code only if it is five digits, or ten characters with digits in the first five places, a dash at index 5 and digits in the last four. So "or", "Or" and "972011234" all fail the check, and the order comes back refused. The order then gets the "Error" alert, which is the path meant for real refusals such as too few points or a spelled-out state.

The root of it is a mismatch between what the client sends and what the sample accepts. As I understand the shipping form, it keeps the letters as typed, and the order summary passes the state and zipcode on unchanged. I could make the client upper-case the state and insert the dash. That would change what the member sees in the summary, and profiles saved with lower-case or undashed values would still need handling. The sample is meant to accept what a real member would reasonably send, so I will relax the check there instead.

The new check works in two steps. For the ZIP, if the value is ten characters with a dash at index 5, I remove that dash. What is left must then be five or nine characters, all in '0' to '9'. For the state, both characters must be ASCII letters of either case. I will write these as explicit character ranges rather than `std::isdigit` and `std::isupper`, so the result does not depend on locale and the `<cctype>` include can go. Some inputs must still fail. A dash anywhere but after the fifth digit leaves a non-digit, so it is refused. A ten-character value whose sixth character is not a dash is refused. Eight or ten digits are refused. A spelled-out state still fails the length test, so the existing test for a spelled-out state should keep passing unchanged. I will also update the comment above the function so it describes the new rule.

The end-to-end test should cover both ways a value reaches the order. One is typing into the form from the summary. The other is values already stored on the profile's address. For the typed case I want to enter each character one at a time through `textFieldShouldChangeCharactersInRange`, the way the keyboard does, and check that the field ends up holding exactly what was typed. That checks the form does not reject lower-case letters or a ninth digit before the request is even sent. After `onConfirmAction`, the summary should be on top again.

For every case, the test should check that the summary's `shippingDetails` carry "state" and "zipcode` exactly as entered. It should then place the order, wait for either the confirmation or an alert, and require the confirmation, failing with "the order was refused" otherwise. It should also check that the member's points drop. The three cases I plan are "or" with "972011234" typed into the form, "or" with "97201-1234" from the profile, and mixed-case "Or" with "97201" from the profile.

Because the cases run in one loop against a single signed-in program, each case must start clean. I will pop back to the root and let the run loop settle between cases. The order itself uses option index 1 of reward R5001. I will use `SCOPED_TRACE` with the state and ZIP so a failure names its case. The header comment of the test file should also mention that these inputs are now taken.